A camera frame is dropped today whenever the writer's frame pool cannot serve it: either no block is free, or the configured cmdTxBufMax is larger than a pool block. Many camera frames are small, so losing them only because the pool is busy or mis-sized is needless. Small frames (up to 64 bytes on the wire) should still be sent in those cases. cmdTxBufMax must remain the hard limit, and no pool block may be lost along the way. The WriterRefusals test should pin all of this down.

Right now sendApiProtocolCameraFrame only sends a frame it has built in a block from framePool. If memp gives nothing, or cmdTxBufMax is over the block size, it prints its allocation line and sends nothing. That is why the test expects one frame on the wire exactly when `built` is true. For a camera frame I would rather not lose it over pool pressure. A frame of at most 64 bytes fits in a small buffer on the stack, so I build it there when the pool path refuses. Larger frames keep the old refusal, so stack use stays bounded. I prefer this to waiting for a block: the pool path itself is unchanged, and only the fallback is new.

The edges come from the case table. The frame overhead is 15 bytes, so a 49-byte payload makes a 64-byte frame and a 50-byte payload makes 65. With no block free, 64 bytes goes out and 65 does not. With cmdTxBufMax over the block, a 65-byte frame is still refused. A 64-byte frame against a cmdTxBufMax of 63 is refused, because the fallback must still honour cmdTxBufMax. The existing over-cmdTxBufMax case stays refused.

The test needs a separate `sent` column next to `built` and `allocLine`, and an assertion on it, since `built` no longer decides delivery. When a frame is sent, its bytes must equal makeFrame for the payload. One makeFrame argument varies with `built`; what it encodes is unclear to me, probably something that differs between the pooled and stack-built paths, so I need to check it. After every case the free count of framePool must equal poolBlocks, so that neither path leaks a block.